The browser version of the simulator gives a screen reader nothing useful. Its boxes have no names, the registers and the memory cannot be read aloud, and there is no way to hear the whole machine state or to see bit cells marked as 1, 0 or x. The desktop version already offers all of this. Blind and low-vision students using the web build should get the same help: named controls, live readings of the drawn parts, the memory read as a table that follows the typed location, a full machine summary, and readable bit marks.

Today the web front end keeps its forms and elements in maps keyed by numeric ids, and it tells the page which forms were created or destroyed and which were drawn differently. It has no accessibility. The desktop front end has some, but it works them out itself by casting each form to Initial_Screen, REXEC or DERAZO_Input and calling into the history machine-reading code. That is hard to reuse from another front end. The reading code is moving to screens, and each form now offers its own parts through Form::accessibleParts. The Qt side is switching to that, and the web side should use the same source so both present the same names, readings, table and bit cells.

In formCreated, after the form's elements have their ids, I call form.accessibleParts when the form has it and keep the result in parts_ under the form's id. The parts hold functions that read the live elements, and they are only valid while the screen lives. So formDestroyed must erase them along with forms_ and formIds_. Otherwise a later call could run a say() against a dead form.

I split what JavaScript asks for into two calls instead of one. accessibleParts returns what does not change: each control name with its element id, the names of the readings, the table's name, description and row names, and each bit cell's element id with the colour that makes it a 1, passed through colour(). accessibleTexts returns what must be read fresh on each change: the control descriptions, each reading's say(), each row's say(), and the table's current row. The page can build its labels once and refresh only the texts when a form changes, without rebuilding the structure. Both return undefined for an unknown id. A missing table becomes null in the structure, an empty row list, and current -1. A name with no description gives an empty string. Element ids are looked up with elementIds_.at. That should hold because the parts refer to the form's own elements, which are registered before the parts are stored, but it would throw on a control that was never registered.

machineSummary is the text F3 gives on the desktop. It asks the app for the existing REXEC and, if there is one, passes it to screens::machineSummary with the existing input screen, which may be absent. With no execution screen it returns an empty string. I still need to check that existingRexec and existingDerazoInput exist on the app with those meanings.

For "Show bit values" the page needs two helpers. bitMark gives "1", "0" or "x" for a fill and its one colour, using the same screens::bitMark as the desktop, so an x-loaded black cell reads as x. markColor picks a readable colour for the mark on a fill, through frontend::contrast's markColor. Then it packs the result back into a ui::Color with red in the low byte and formats it with cssColor, falling back to black. Numbers from JavaScript arrive as doubles, so both cast to ui::Color. All five new calls need entries in the bindings.

The shared test already pins what each screen offers: the name lists, 13 readings on the execution screen, 32 rows and 256 bit cells on the input screen, and the entry row following the typed memory location. For the web side, I would want a check that parts vanish when a form is destroyed, that the ids given match the element ids the page already knows, and that texts change after typing a new location while the structure stays the same.